Text files that use LF alone as the line end (Unix style) read wrong. An LF is not treated as a line end, so a whole LF file comes back as one line with the LF bytes kept inside it. Saving always writes CR LF, so a file that used LF alone changes its line ends on every save. Reading should accept LF alone as a line end. A caller should be able to choose the line ends used for writing, with CR LF as the default, so that files keep their own style.

Today ReadTextLine searches only for a CR. A lone LF stays in the line text, and an LF that follows a CR LF shows up at the start of the next line. WriteTextLine always appends CR then LF. I will make the reader stop at the first CR or LF. After a CR it also takes one following LF. After an LF it takes nothing more, so "LF CR" gives an empty line in between and "CR LF LF" gives an empty line. The Ctrl-Z end-of-file rule stays as it is. For writing, I will pass a LineEnds value to CreateForWriting, keep it in the state, and have WriteTextLine append LineEndBytes of it. The argument defaults to LineEnds::CrLf so existing callers do not change. The enum and its helpers go in LineEnds.h, which this header includes.

The class comment must describe the new rules. Every caller that used to rely on LF-in-line still needs a look. Tests should pin LF lines, an empty LF line, a last LF line without an end, LF lines before a Ctrl-Z, and mixed ends. They should also pin the 100000-LF case, which now gives many empty lines, and check that writing back with the ends found in the file reproduces it. The round-trip fuzzer should treat LF as a byte a line cannot hold and check that LineEndsOf the written bytes gives the style used for writing.